The helpers that turn a part of the total into hundredths of a percent and that find funds whose percentages add up to more than 100 % are private to the look-through source file. Other code, for example a display or a pre-check that warns before weighing, and tests cannot call them. Expose both through the header so the rounding and the overfull rule stay one definition everywhere.

Today basisOf and overfullFundsOf live in an anonymous namespace in the implementation. lookThrough uses the first for coveredBasis and each row's shareBasis, and the second to pick the funds whose amounts it drops. Nothing outside that file can reuse them, so a caller would have to copy the long-division rounding or the per-fund sum of ratioMicroPercent. I move both out of the anonymous namespace and declare them in the header next to ratioMicroPercent, which is already public. I rename them to shareBasisOf and overfullFundCodes because the old names were fine as private helpers but are vaguer in a public API. The header also needs set. Their bodies stay the same, and every call in lookThrough switches to the new names.

The header comment has to state the contract exactly. The result is 0 when either argument is 0 or below, not only when whole is 0 as the old comment said. It is rounded half up, and the bounds kMaxSumFen and kMaxTotalFen keep every product inside int64. Each fund is counted as the list shows it, and a fund is overfull only when its sum is strictly above 100 %. Tests should pin the half-up rounding case, the zero and negative inputs, a fund at exactly 100 % that must not be flagged, and one just over 100 % that must be.